Typing in a long note gets slower the longer the note is. On every keystroke the editor rebuilds the note's whole text and compares it with the last saved content, so each key costs work in proportion to the note's length. Typing should stay light however long the note is. Saves must still carry exactly what the user typed, and format-only changes must still not count as edits.

Right now the content editor's textChanged handler calls m_contentText->text(), compares the result with m_content, and stores it before scheduling a save. That comparison is what makes format-only document changes harmless, but it rebuilds the full string on every keystroke. I will give the mirror a revision counter and compare revisions instead. An unchanged revision means the change was format-only. A changed one records the new revision, sets m_contentEdited and schedules the save. saveNow then reads the text once, through std::exchange on the flag, and only then calls updateNote. Keeping the text comparison and simply throttling it would still leave the full rebuild in the save path, so I see no gain in that.

The editor becomes a NoteTextEdit that owns its mirror. showNoteText replaces the separate setPlainText and reset calls, and the header needs the type because contentEditor() returns it. NoteTextEdit probably derives from QPlainTextEdit, since the textChanged connection keeps that signal. showText and takeUpText must resync m_contentRevision and clear m_contentEdited. Otherwise a leftover flag would make the next save overwrite the newly loaded content with stale editor text. Everything now depends on the mirror tracking the document through every kind of edit, so a randomized test should pin that down. It should apply typing, inserts with their own line breaks, deletions, moves, undo and redo, and check after each step that the mirror matches the document. It should also check that undoing everything restores the loaded text and that redoing everything restores the edited text.